Several parts of the compactor use `std::bit_cast` to move doubles to and from their 64-bit patterns. Two groups depend on it: the route-plot run merging and the compiled-file and JSON encoders and decoders, and the tests that check plot values bit for bit. The project does not build on toolchains whose standard library lacks `std::bit_cast`. We want it to build there with identical behaviour. Doubles must still round-trip exactly, including NaN payloads and signed zero.

Every double-to-bits conversion currently goes through `std::bit_cast` from `<bit>`. That includes `RoutePlot::extend` comparing curvatures, `put_double` and `decode_route_plot`, the JSON `plot_entry` and `plot_value` hex path, the checker's `value_of` and `same`, and tests such as this one. Here the `bits` helper and the per-metre `EXPECT_EQ`s compare `p.at(m, …)` and `values()` against the reference recurrence. On a standard library without `std::bit_cast`, all of these fail to compile. I plan one small shared header, `sources/bit_copy.h`, with a `bit_copy<To>(from)` template, probably built on `memcpy` with a size check. Every call site swaps over to it, and `<bit>` is dropped wherever it was only there for this. Inline `memcpy` at each site would scatter boilerplate. A union or `reinterpret_cast` pun is undefined behaviour, so a single named helper is the cleaner route.

The comparisons must stay on raw bits, not on `==` between doubles. Plain equality would treat -0.0 and 0.0 as equal and every NaN as unequal. That would break both the run merging in `extend` and these exact-reproduction tests. Each file that used `<bit>` needs the new include; the JSON reader also gets its includes reordered. The existing tests should keep passing unchanged in meaning. They check that every metre reads back exactly as the recurrence computed it, and that the tagged double 1.5 encodes to its little-endian bits. Ideally a NaN with a payload round-trips through encode/decode and JSON with its bits intact.